A store the processor refused or that the directory later fails to list is sent again at once today, with no pause between tries. A resend that is still waiting when the link ends should be dropped. Tests also need a way to tell when no store may still be resent, so they can wait for that.

Today the setup manager resends a failed store straight away, in two places. One is in on_SetupUploaded after a refusal, where it calls uploadSetup and puts the m_listedBefore entry back. The other is in initialize, for positions that verifyStores finds missing. Neither path waits the pause that m_storeTries offers, so the processor gets the store again at once. I'll route both through one resendLater(position, setup, fromFile, before). It waits pauseMs(position) with a QTimer::singleShot and counts the resend in m_pendingUploads meanwhile, so pendingUploads() never dips to zero while a resend is pending. It then uploads, and on an exception it restores the row's earlier state and reports the error. Setup and before are QPointers, because either can be deleted before the timer fires.

A resend whose link has ended must not go out. Alongside m_storeTries.clear(), on_Disconnected increments an m_links counter, and the timer compares it with the value it captured when it was scheduled. What the disconnect does to m_pendingUploads still needs a look, because a stale resend returns without decrementing; the comment assumes the link's end already counted it off. Tests also need to know when stores are settled, so I'll mirror m_unverified's size into an atomic m_unsettled and expose unsettledStores(). Tests should pin down three things: a refused store is sent again only after the pause, pendingUploads stays nonzero until that resend ends, and a disconnect during the pause sends nothing.